Copy, program and backup tasks can only name their pen drive by a single letter. Windows hands out drive letters by plug order, so the same stick often comes back under another letter, and a task that runs while the drive is unplugged simply fails. Users should be able to name the drive by its volume label (for example "BACKUP") as well as by letter. When the drive is absent, the task should wait for it rather than fail: ask the operator to plug it in, run once it appears, and record a failure only if the drive never shows up that day.

Today `EXECUTANDO` checks the row bounds and goes straight into `begin`, `dispatch` and `end`. `begin` both fills the run context from the grid row (start time, BAT path, the task's fields, `PEN_TAREFA` among them) and marks the run as visible: the tray hint and icon, `CB_EXECUTANDO` ticked, the `LA_MSG` caption, and a `processMessages` so it all paints. `PEN_TAREFA` is used as it stands, and the editor cuts the pen field to one character, so only a letter is possible.

The wait has to happen before any of that. If I let it run into `begin`, an absent drive would tick the running box, change the tray and go through the normal run path. So I add a check at the top of `EXECUTANDO`. It applies only to task types 00, 01, 02, 03 and 07 that have a non-empty pen cell. It asks `platform::penDrive` whether the named drive is there now. If not, it calls `host_.penWaiting(row, pen)` and returns. The host then owns the rest: the once-a-day balloon, holding the row in the agenda, the cover grid, and re-trying when devices change. I could have put the check inside `missingDrive`, but that path leads to a failure, and waiting has to be separate from failing.

Next, `begin` needs splitting. The part that reads the row becomes `readRow`, and `begin` calls it before the visible work. I need that split because `penNeverCame` must report the day's failure through `fail`, and `fail` depends on the context, but it must not go through the running display. `penNeverCame` checks bounds, calls `readRow`, then fails with "Pen drive <name> não conectado". Inside `readRow`, a pen value longer than one character is treated as a label and turned into its current letter when `penDrive` finds it. That way the later `[PEN]` substitution gets a real drive letter. A single letter is left alone. A missing letter-named drive now probably waits as well, since the check does not tell letters and labels apart. The `MissingDrive` cases that set `col::PEN` to "X" therefore need to name the drive some other way.

Outside this file, the editor needs a longer pen field and a label showing which drive the name points to now. The form needs `penWaiting`, `devicesChanged` and an end-of-day sweep. The tests should pin down three things. First, a waiting task logs nothing, ticks nothing and stamps nothing, and other tasks still run. Second, the task runs against the resolved letter once the label appears. Third, a whole day without the drive ends in an ERR log entry and the "não conectado" reason in `ULTIMO_ERRO`.